When a few long complex rows are transformed, each row's passes are spread across the thread pool once the row reaches 256 KiB. Rows of that size run no faster on eight threads than on one, and float rows of 2^15 points run slower. The split should be kept only for rows large enough to gain from it.

Today long_row_jobs works out the row size as 2·sizeof(T)·n. If that is under 256 KiB, or rows is outside 1 to 3, or rows is at least max_parallelism(), it returns 0. Otherwise it returns min(w, bytes / 64 KiB) ranges per pass. The comment blames the cost of a pool region and says rows from 256 KiB were faster. The newer measurements point elsewhere. Each pass ends in a wait for its slowest range, and that wait costs a few microseconds. At 256 KiB this wipes out the gain on eight threads, and float rows of 2^15 points (exactly 256 KiB) lose. Rows from 512 KiB come out two to three times faster.

So I am raising the byte threshold to 512 KiB and rewriting the comment to give the new explanation and numbers. I am leaving the 64 KiB-per-range floor and the other conditions as they are. Shrinking the number of ranges would not remove the wait at the end of each pass. A test should check that a 256 KiB row gets 0 and a 512 KiB row gets a nonzero range count.